The command-line tool can query a market live, but it keeps no record between runs. Users want it to remember markets: keep a watchlist of markets with a collection interval in a local database chosen with `--db`, collect them all or one at a time with `collect`, and show a price series over time with `history` (bucketed with `--every`, bounded with `--since`), as table, CSV or JSON. Listings already seen must not count as new again. Bad input should fail clearly. A file that is not such a database must be refused and left untouched.

The CLI tests so far drive the tool against a live or demo host and check what comes back from one run. Nothing persists across invocations, so there is no way to follow a market over days. The new behaviour is a stored memory of markets. My test has to exercise it end to end through the same `Cli` helper the other tests use, with a throwaway directory under the temp path keyed by pid so parallel runs do not collide.

The flow I want pinned starts with two `watchlist add` calls for the same server and region but different categories, the second with `--every 15` and `--format csv`. Its output should be three lines: a header plus both watched markets. So `add` echoes the whole list, not just the new entry. Next comes a `collect` in demo mode with no market named, which should collect everything watched. I expect two JSON records, the first marked `baseline` "yes" and `state` "ok". A second `collect` naming only the equipment market should report `baseline` "no". Its `new_deals` must not exceed the `deals` of the first run, because listings recorded in the baseline are not new again. I assert an upper bound rather than zero, since the demo host may add listings between runs.

`history` runs without `--demo`. It should read only the store and need no host. With `--every 1d` over two collections made seconds apart, the series has one row, or two if the runs straddle midnight. So I bound it between 1 and 2 instead of fixing it, which keeps the test from flaking around the day boundary. The row carries `form` "per_unit", a numeric `median` and `state` "ok". For CSV I fix the exact header, `time,form,unit,median,p25,p75,min,max,new_deals,turnover,state`. Scripts will parse that, so it is part of the contract. `--since all` should be accepted there.

`watchlist remove` prints the remaining list, so after removing one of two entries I expect two CSV lines. Removing the same market again is a normal failure: exit 1, with a message that it is not in the watchlist. `history` for a category never collected is the same kind of failure, exit 1, saying the market is not in the history. Argument errors exit 2 and name the offending flag. That covers `--since yesterday`, and `--every 7` on `add`, while 15 was accepted. This probably means a floor on the collection interval; the implementation should reject with a message naming `--every` rather than clamp silently.

The case I care most about is pointing `--db` at a file that is not ours. I write a 4096-byte text file, run `watchlist list` against it, and expect exit 1 with the message saying it is not a market database. The file must stay exactly 4096 bytes afterwards. Opening it as a database must not initialise a schema or otherwise write to it. The implementation probably has to check the file's identity before creating tables. Opening with create-if-missing semantics and then migrating would break this.

Beyond this file, the store itself, the three subcommands, the `--db` option and the output formats all need code elsewhere. I should check that `--demo` works with the new subcommands and that `history` and `remove` do not require a host. The test cleans its directory at the end. Error cases are a table, with the last argument in each status failure message so a failing row is easy to spot.